The components code (stream containers, copy/backup, calculator forms, compression and cipher routines) and the platform base classes cannot be built as shared libraries. Their classes, functions and globals are not exported, so a program or test linking against a shared build fails to link. The public API should be usable from a shared-library build as well as a static one.

Today the header declares `Goodbytes`, `TVXStreamList` and `TVXStreams` with no visibility annotation. When the components code is built as a shared library, especially on Windows or with hidden default visibility, none of these symbols leave the library. A consumer that constructs a `TVXStreams` or reads `Goodbytes` then gets unresolved externals. The same gap runs through the other component headers and through platform classes like `TComponent`, `TForm` and `TApplication`. Each library gets its own export header and macro: `KESTRO_EXPORT` for components, `NRV_PLATFORM_EXPORT` for platform. They are separate macros because each one has to switch between export and import depending on which library is being compiled. Per-symbol annotation is preferable to a linker-wide export-all option because it keeps the interface explicit.

In this header `CompressedByte` and `EncryptedByte` stay unannotated. That is probably fine only if nothing outside the library uses them, and it still needs a look. Header-only inline members need nothing. The export headers themselves, and the build logic that defines the macros, must exist. The base class `TComponent` has to be exported too, or the derived exported classes will not link. A test should build shared, then link and instantiate `TVXStreams` from an outside executable and read `Goodbytes`.